Copying a whole bitmap, or a band of full-width rows, such as presenting a back buffer, goes through the same row-by-row path as any other blit. Each row is looked up and moved separately, which is needless work when the rows of both bitmaps are contiguous in memory. Such copies should be done as a single block move when the layout allows it. Results must stay exactly as they are today: for scrolls within one bitmap in either direction, for sub-bitmaps, and for bitmaps with custom line accessors.

Today `blit_copy` walks the rows and memmoves each one between `read_row(source, …)` and `write_row(dest, …)`. For a whole-width copy between ordinary memory bitmaps, those rows are usually consecutive. The whole area is then one span of `bytes * height`. I can detect that case and do one `std::memmove`. I only take this path when both bitmaps use `default_line_accessor` for reading and writing, since a custom accessor may expect to be called per row. I also require that `source_x` and `dest_x` are 0 and that the width equals both bitmaps' widths.

A matching width is not enough on its own. A sub-bitmap narrower than its parent has rows a parent's width apart, and one move would smear across the parent. So I check the actual `lines` pointers. Row `y + 1` must be `bytes` after row `y`, and the last row must be `bytes * (height - 1)` after it. Checking just those, rather than every row, assumes row spacing is uniform within a bitmap, which should be true for memory bitmaps but still needs a look. Requiring `height > 1` keeps `y + 1` in range.

Overlap is the subtle case. The row loop goes top to bottom. When the destination is above the source, it reads each row before overwriting it, so one memmove gives the same result. When the destination is below and overlaps, the loop repeats rows, while memmove would not. I keep the single move only when `d <= s` or `d - s >= total`, so the result always matches the loop. After the move I call `release_blit_rows` so the rows are released the same way on both paths. Tests should cover scrolls of ±1 and ±3 through the public `blit`, and a source blitted onto sub-bitmaps whose parents are 12 and 24 wide.